The simulator stamps incoming line bytes late when a test briefly holds its lock just as data arrives, which inflates the time-set error it measures. Every read in one burst also gets the same stamp. Arrival times should reflect when bytes actually arrived.

Right now the poll loop returns from ppoll, takes the lock with lk.lock(), and only then calls Steady::now() once. That single t is passed to OnBytes for every read in the drain loop. If a waiting test holds the lock for a moment, the wait for the lock is counted as part of the arrival time, and that skews the time-set error. Bytes picked up by later reads in the same burst also get the first read's stamp, even though they came later.

I'll take the stamp right after ppoll, before locking. It can't be taken inside OnBytes, because that runs under the lock too. After each OnBytes I refresh t so the next read gets a later time; that is an approximation, but closer to the truth. The early stamp is simply unused when the wake came only from the drain pipe, or when fd no longer matches line.MasterFd(). A test should hold the lock while bytes are sent and check that the measured error stays small.